When the screen data build fails, it currently reports its failure as finished text, already put into words in the language of the project tree's environment. A caller that wants to show the failure in another language, in another style, or alongside other messages cannot do so. The build and its archive step should report failures as structured messages that carry the key, the prefix and the arguments, so that whoever receives them decides how to word them.

Today ScreenDataBuilder keeps `error_` as a QString. Several failure paths turn a Message into text through `tree_.Environment().MessageText(...)` before storing it. That covers the keyed Fail, Refuse, and the WriteFile failure in Build. The ArchiveWriter callback also hands back a QString. As a result the key, prefix and arguments are lost at the point of failure. Error() can only return words in one language, and nothing upstream can restyle or translate them.

I'll make `error_` a Message and have Error() return it. The private Fail(QString) becomes Fail(Message) and moves the value in. The keyed Fail builds its Message with MessageOf and a prefix and stores it as it is. Build passes the WriteFile failure straight through, and clears the error with `error_ = {}` instead of clear(). I'm collapsing Refuse into one that takes a ready Message, sets its style to Warning, shows it, and fails with it. FieldsFit then builds the kValueTooLarge message with its prefix itself. A simpler path would be to keep QString and add a second Message field beside it, but two sources of truth would drift apart.

The ArchiveWriter signature changes, so the default lambda in the constructor and ArchiveSectionWriter's Error() must switch to Message as well. Its private Refuse/Warn split is part of that. The table file reader's string errors get message keys too. Any caller reading Error() as text now has to word it itself, and those call sites still need a look. A test should make a build fail on an oversized field and on an archive refusal. It should check that Error() carries the expected key and prefix, that the warning was shown, and that a successful build leaves Error() empty.